The tool simulator's command line cannot set a simulated tool's MAC address. A tool is described as NAME[:MODEL[:FIRMWARE[:ADDR[:PORT]]]], so anyone who needs particular MACs, for example to match a saved configuration or to tell tools apart, has no way to ask for them. The description should take an optional MAC as 12 hex digits, and an empty field in the middle should keep that field's default. Unknown or malformed input must still be rejected. The usage text should explain the new field and the default MAC each tool gets.

Today main's file has a private ParseTool in its anonymous namespace. It splits the argument on ':' and fills name, model, firmware, addr and port. A sixth field makes it fail. It accepts the result only when the name is non-empty, the name has at most 16 characters, and the model is 1..6. An empty field such as "A1::1500" is handed to atoi, which gives model 0, and the whole tool is rejected.

I'll move parsing into the toolsim library as toolsim::ParseTool, declared in its header, so tests and other callers can use the same rules. main then calls the library version.

The new parser allows a sixth field for the MAC. It must be exactly 12 hex characters, checked with find_first_not_of, and each pair becomes one byte of desc.mac through stoul base 16. Any other length or any non-hex character returns false. An empty field after the name is skipped and keeps its default. An empty name is still caught by the final check. More than six fields is still an error.

The usage text should describe the MAC format and its default, which is 02005e10000N for tool N. That default is probably assigned elsewhere when no MAC is given, and I need to check that it is.

Tests should cover several cases:
- a full spec with a MAC
- a MAC of the wrong length
- a MAC with a non-hex digit
- an empty middle field keeping its default
- a seventh field
- the name and model bounds.

The simulator's register seeding is also moving, which breaks tests that assumed zeroed registers. They need explicit setups.